The desktop code still lives under a separate top-level namespace, mirq_lib, while the core and platform code use mirq. That is why call sites mix mirq_lib:: and mirq:: qualifiers. The store modules (vaultfile, credstore) should sit under mirq::stores, and the test helpers (MemoryStore, ScopedEnv, TempDir) under mirq::testing, so there is one root namespace. The vault benchmark, the crash helper and the store tests need to build and behave exactly as before under the new names. Include order should stay alphabetical now that the paths differ.

Today this benchmark opens with `using namespace mirq_lib;`. It then reaches the vault store through bare `vaultfile::VaultStore`, `vaultfile::LockedVault`, `vaultfile::vault_save` and `vaultfile::vault_load`, and the memory-backed key store through `testing::MemoryStore`. The `fill` helper already takes a `mirq::vault::Vault&`, so the file spans two roots. It includes the credstore, vaultfile, memory_store and keyring headers, and the desktop includes are out of alphabetical order because memory_store sits before vaultfile.

The cause is plain: the desktop library kept its own root namespace, mirq_lib. Related files, the crash helper and the keyring and vaultfile tests, are moving to `mirq::stores::vaultfile`, `mirq::stores::credstore` and `mirq::testing`. Once the headers declare the new namespaces, every `mirq_lib` name here fails to compile. So this file has to follow along.

I considered a namespace alias or a `using namespace mirq::stores::vaultfile` to keep the bodies untouched. Writing `using namespace mirq;` and qualifying each call as `stores::vaultfile::...` is more consistent with how the keyring test now does it: it spells out `stores::vaultfile::` and `stores::credstore::`. It also keeps the call sites clear about which module they touch. `testing::MemoryStore` resolves unchanged through `mirq::testing`. One possible ambiguity with the top-level `testing` namespace from Google's frameworks needs a check; the benchmark library uses `benchmark::`, so it is probably fine. The include reorder (vaultfile before memory_store) is cosmetic and matches the other files.

The edge cases are all about name lookup, not behaviour. Arguments stay the same: `state.range(0)`, the "sk-live-" and "sk-file-" prefixes, and `store.needs_merge = true` in the merge benchmark. The `file_bytes` counter keeps reading `store.path`. The `Folder` helper and the `fill` body are outside the renamed scope and stay as they are. `mirq::vault::Vault` in `fill` now resolves both fully qualified and via the using-directive, and that is harmless.

Beyond this file, the headers themselves must declare the new namespaces. Any remaining `mirq_lib` references elsewhere in the desktop sources need a search. The crash helper and the test files are being updated in step. There is no runtime behaviour to pin down with a new test. The check is that the benchmark target builds and runs BM_VaultSave, BM_VaultLoad and BM_VaultSaveWithMerge at the 10000 argument without hitting "save failed" or "load lost entries". The existing vaultfile and keyring tests should pass unchanged under the new names.